Several test files carry their own copies of the same helpers. One builds a Proctor input from (water content, dry density) points, and another extracts PDF text through pdftotext. The copies can drift apart. Each helper should live in one shared place, so every test builds its points and reads PDF text the same way.

Right now this test file's local Punkte helper does the whole job itself. It starts from MitZylinderA and sets manuell. It computes a cylinder volume with std::numbers::pi. Then, for each point, it writes w with six decimals, delta as "1.0", and a wet mass mzmf with nine decimals, so the dry density comes back to about 1e-9. Last it sets rhoS. Another test probably needs the same construction. If two copies drift, the same points would yield different inputs. The same applies to PdfText, which is duplicated in the UI tests.

I'll move the body into proctortest::PunkteEingabe and keep Punkte as a thin forwarder with the same signature and the default rhoS of "2.65". That way the callers in this file stay untouched. Once the body is gone, the <numbers> include has no use here. The shared header still needs a look, to confirm it provides MitZylinderA and FormatFixed for the moved code. PdfText goes into the uitest header next to BeantworteMeldung, and each UI test file drops its QProcess include and pulls in uitest::PdfText with a using declaration. The existing Proctor tests must keep passing unchanged, which shows the points still give the same dry densities.